The colour-point buttons are wrong for many objects. A kind's button should be enabled exactly when the pane for that kind, filled for the selected object, would hold a node. Asking this should not fill every listing to the end, and it should not report errors to the user.

The plan is to decide the four colour points by running the real listings on a trial DepView that has its own trees, and then checking whether each tree has a node. RunWalk walks every record the row selects and places each one. For a yes-or-no question that is wasted work, and large objects can have many records. So DepView gets a StopAtFirstNode switch. RunWalk checks it before it builds the trace or fetches the records. It checks it again at the top of each ForEach step, so it stops once the tree it fills (BaumCalledBy for callers, else BaumCalls) has a node.

I keep this check inside RunWalk rather than in every listing. Every walk goes through RunWalk, so the shortcut covers them all. The flag defaults to false, so normal panes behave exactly as before. ForEach probably cannot break out early, so the check inside the lambda only skips the remaining records; it does not end the loop. A test should compare the trial's four bits with what the panes really hold when filled for each kind, across every object in the fixtures.